When the camera fails to start, the operator sees only "Failed to start camera." with no reason, whether the camera application refused the link, could not create the camera object, or read back unlinked. The reason should appear as detail in the error box. The simulated camera also needs a way to refuse linking, so tests can exercise this path.

Today SimCamera just records whatever setLinkEnabled is given, so it always links. Tests can only simulate a failed link by having LinkEnabled read back false, which gives the capture code no reason to report. The camera interface is gaining a CameraLinkError whose message stays "Failed to start camera." and whose detail is the reason. The simulator should be able to throw it from setLinkEnabled(true), the way a real back-end that knows why would. SimCameraApp gets a refuseLink(reason) setter that stores the text. createCamera then passes that text into each new SimCamera. So only cameras created after the call refuse, and an empty reason means they link normally.

Inside SimCamera I keep the reason as m_linkRefusal. I check it only when enabled is true, so unlinking still works. When it refuses, m_linked stays false. I throw from the setter rather than making LinkEnabled read false, because the false-readback case already exists and gets its own generic reason from the capture code. The refused case must carry the given text through. A test should check the "link refused" row: the box text is the not-linked message and the detail is exactly the refusal reason, with no frames saved.